Adding a research to a project does not refresh the generated map pages. The overview page and the new research's page stay stale. The previous research's page keeps no next button pointing to the newcomer. When the project's "update map pages" option is on, adding a research should bring these pages up to date. The view needs the new page's file name so it can report a failure.

Today the map page code can write the overview page, a single research page, or every page at once. Nothing ties those writers to adding one research. Rewriting everything is wasteful, and writing only the new research's page leaves the research before it without its next button. So I want one entry point. It returns early with an empty DString when doc.updateMapPages is off. Otherwise it writes the overview, writes the new research's page, and looks up its neighbours so the previous research's page can be rewritten too. The next research's page is left alone. The function returns the full file name of the new page, or empty if that page failed, so the view can show its message. I put the declaration in the header with a comment and include base/dstring.h there.

Tests should cover three things. With the option on, the returned path matches proj/p9.htm and p9, p3 and proj.htm equal their goldens, while p10 is not created. With the option off, the result is empty and neither proj.htm nor the proj folder exists. Separately, a helper that creates the project folder and clears the res copied flags gets its own test, including the untitled-project case.